The test that checks values and signals fit whole in their boxes tries every digit from 0 to 9 in the widest value form. This makes it slow and noisy for little gain. It should still pin down that the widest value and the widest phase fit, using a single representative text.

Right now, in the ValeursEtSignauxEntiersDansLeursBoites test, the loop runs over the characters '0' to '9'. For each one it puts "-cc,cc" into txtBn[0] and checks it. After that it sets txtPhin[0] to "-180" and checks that box. Ten setText and verifie passes for one box is a lot. In common fonts the widest digit is 8, so "-88,88" already stands for the worst case of the widest value form. The other digits add no real coverage for the fonts the test is meant to guard.

I'll replace the loop with one "-88,88" in txtBn[0]. I'll keep the phase at "-180", then verify both boxes one after the other. The comment should say why 8 is used. One edge case: a font whose widest digit is not 8 would slip through. That is an accepted trade-off, and the comment should make it clear. The loop over the closed signal list stays as it is.